Network-type codes (peer-to-peer 3, infrastructure 4, bridge 6) are redefined as private constants in several source files, under different names such as kWirelessBridge and kBridgeNetwork. Each file can drift from the others. There should be one shared definition that every user of lngNetwork_Type() compares against.

Here, SettingsActions::RefuseIllegalCombination keeps its own kWirelessBridge = 6 and compares lngNetwork_Type() against it to choose the bridge-with-dynamic-MAC message, after the DHCP check. The options form, the wizard pages and ConnectionFlow each declare the same values again in their anonymous namespaces. Only convention keeps them in step. ConnectionFlow says kInfrastructureNetwork and one wizard file says kBridgeNetwork, so a typo in any one file would go unnoticed. I'll move the values into a common header, common/NetworkTypes.h, as kNetworkTypePeerToPeer, kNetworkTypeInfrastructure and kNetworkTypeBridge. I keep them as qint32 constants rather than an enum, because lngNetwork_Type() returns and takes qint32 and the wizard also tests for 0.

In this file I only include the header, drop the local constant and use kNetworkTypeBridge. The other users get the same edit. None of this should change behaviour, since the values stay the same. A test should confirm that type 6 with dynamic MAC still gives the bridge conflict, and that DHCP still takes precedence.